The batch runner tests read the report files through a shared helper called readFile. That name does not say that the tests need the file's exact bytes. One heading they count contains raw non-ASCII bytes. The tests should read reports through a helper whose name makes that clear, and keep checking exactly what they check now.

Right now the sweep tests read Vantrel.txt and Poly5.txt with batch_test::readFile and count report headings in the result. The vortex sweep expects " Camber line and panel properties" 9 times, and the Fourier sweep expects a heading with raw \xFC bytes 10 times. That second count only holds if the helper hands back the heading's bytes untouched, with no decoding. The name readFile says nothing about that. I'm giving the shared helper a name that says it returns the bytes: fileBytes.

I'll rename it rather than add an alias beside the old name, because two names for one helper invite drift. That means every caller of batch_test::readFile has to move. Here that is the using-declaration and the two report reads. Other batch test files probably use it too, so they still need a look. I'll also confirm the helper opens the file in binary mode, so the name tells the truth. The assertions stay as they are: 9 and 10 blocks, plus the angle checks. That pins down that the rename changes nothing about what the tests observe.